Test helpers send key presses but never the releases, so ImGui sees those keys as still held. It then repeats them into later input; for example, Delete and Home repeat into a field a later test types in. Each simulated keystroke should end released, as a real user's does, so that tests stay independent of each other.

In the fixture, Press only calls Keyboard(key, 10, 10). Special keys are sent with bare KeyboardSpecial calls in the tests, and only the random special-key action releases them, and only outside the editor. ImGui tracks down-state and repeats keys that stay held. Stale state therefore leaks across tests. One panel test even works around this by clearing io.KeysDown by hand before it types. A cleaner fix than that reset is to make the helpers behave like a user: Press sends Keyboard then KeyboardUp, and a new PressSpecial sends KeyboardSpecial then KeyboardSpecialUp.

Other helpers need the same treatment. The editor fixture's ToggleEditor should send its release to whichever mode the key switched into. EditorKey and the typed-filename loop should also release each key. Direct Keyboard and KeyboardSpecial calls in the shell and front-end tests should move to the helpers. Once that is done, the io.KeysDown reset can go. The test that pins this down is the one that types mixed values: it must pass without clearing ImGui state first.